Hostile movies can make the player spend hours drawing a frame. A button can contain itself. Every sprite inside a button starts a fresh timeline runner with its own full sprite allowance, so nested buttons multiply the work without limit. Drawing a frame must stay bounded, and ordinary movies must look the same as before.

Right now TimelineRunner fixes budget_ at 200000 sprite instances for each runner. The renderer builds a new TimelineRunner for every sprite record in the up state of every button it draws. That means each of those gets the whole allowance, and nothing is shared across the tree. To let the renderer pass in a smaller shared pool, I'm making the budget a constructor parameter with a default of 200000, so existing callers keep the same behaviour. I'm also adding a spriteBudget() accessor, so the caller can read back what is left after runFrame and hand that to the next runner. The other option would be a global or static counter inside the runner. I'd rather not, because that would leak state between movies and between frames.

On the renderer side, I keep a spriteBudget_ that starts at 20000 and thread it through each button's runner. I'll also track the stack of buttons being drawn so that a button found inside itself is skipped, and cap the drawn objects with kMaxObjects. The default argument matters here. Other call sites of TimelineRunner probably rely on the old fixed budget, so they still need a look. Tests should check that a button which holds itself draws once, and that a deep button tree finishes quickly. They should also check that normal movies render the same as before.